Leaving full screen does not always give the window back its earlier size: some video drivers leave it at the screen's size. A window that was opened full screen on the desktop also has no proper place when it first becomes a window. Leaving full screen should restore the last windowed size, and the first time centre the window.

Right now ToggleFullScreen restores the size and centres the window only when resize_on_leaving_ is set. Open sets that flag only for the exclusive-mode case. A window opened in desktop full screen, or one the user toggled from windowed, depends on the driver to bring its old size back, and not every driver does. The stored windowed_w_ and windowed_h_ also hold only the size computed at Open, so a window the user resized afterwards would come back at the wrong size. I will read the current size with SDL_GetWindowSize just before entering full screen. On leaving, I will always call SDL_SetWindowSize with the stored size.

Centring is a separate matter. It applies once, to any window that was opened full screen in either mode, because such a window never had a position of its own. So I am replacing the flag with center_on_leaving_, set in Open to mode != WindowMode::Windowed. A window opened in windowed mode keeps its position. I also need a read-only accessor for the SDL_Window, probably so callers or tests can query the window's real size. A test should pin down three things: the size after a round trip from a resized window, centring only on the first leave after a full-screen open, and no centring for a window that started windowed.